Reading a DBF table ignores its production index. A WHERE on an indexed field still scans the whole table, and the schema catalogue cannot say which columns are indexed. The reader should open the table's production index when the header says one exists, and use it to find records. Index problems should be reported rather than fatal when the user asks to ignore them. Jumping to the records an index picks should not read large runs of records that are not needed.

Today the base reader has one way to reach a record, SetRecNo(recNo). When the record is not buffered, Fill(recNo) reads a whole buffer, min(bufferCapacity_, recordCount_ - recNo) records, starting there. That suits a sequential scan. A cursor that walks a sorted list of record numbers from an index lookup would instead pull a full buffer for every scattered hit, mostly records it never uses. I am adding a second overload, SetRecNo(recNo, lastWanted), for readers that know the last record they want. Fill takes a count and clamps it to the buffer capacity and to the records left, so the read covers only recNo..lastWanted, with at least one record. The plain SetRecNo and Open pass bufferCapacity_, so sequential reading keeps its present behaviour. Passing a count keeps one Fill rather than two read paths.

The index code also needs facts from the header. TableFlags() exposes byte 28, where bit 0 means a production index exists and bit 1 a memo file. LastUpdate() gives the header date as yyyymmdd, with the year byte counted from 1900, probably so the index can be checked against the table. Tests should check the following:
- A lookup whose hits are far apart reads only the wanted span.
- A lastWanted below recNo still reads one record.
- A recNo past the end gives Eof.
- Sequential scans still fill whole buffers.